The facts about each kind of script entry are spread across the builder. These are its category number, the text section that holds it, its record type and the document list that stores it. The first-to-last category range, a section lookup table, switch statements over categories and a hand-written variant of record pointers all state the same ordering again, each in its own way. Adding or reordering an entry kind means editing every one of them, and a mismatch compiles silently. I want one authoritative description of the entry kinds. Every other place should follow from it or be checked against it at compile time, while behaviour stays as it is now.

Today the entries header defines the category numbers. It defines the entry range kFirstEntryCategory..kLastEntryCategory, and sectionOf() maps an entry category to a script::Section through an array indexed by category minus the first. categoryOf() assumes the Entry variant's alternative index plus kFirstEntryCategory is the category. The document code repeats the mapping in switches inside withList and makeEntry and in an if-constexpr chain in appendEntry. EntryRef spells out the eight pointer types by hand. The loader, the text writer and the tests loop over the category range and call sectionOf. Nothing ties these orderings together, so they can drift apart.

I'm moving the category constants and section mapping into a new entry_kinds header. There a kEntryKinds table gives each kind its category and section, and helpers such as isEntryCategory, kindSlot, entryKindOfSection and kHighestEntryCategory are built on it. The Entry variant's alternatives must follow the table's rows, though a static_assert on variant_size pins only their number. categoryOf then reads kEntryKinds[entry.index()].category. On the document side, a kEntryLists tuple of member pointers in the same order lets withList and makeEntry dispatch by slot with index-sequence folds instead of switches. A static_assert checks that each list's value_type matches the variant alternative at that position. EntryRef can be derived from Entry. I prefer this to keeping the switches and adding asserts, because the switches themselves are the duplicated ordering.

Edge cases: makeEntry must still give a DirectoryRecord for a non-entry category, and the default-constructed Entry does that. withList must still return def. The loader's base_ arrays are sized by the highest category instead of the last, and entryCategory still returns 0 for settings sections. Callers that loop over the range switch to iterating kEntryKinds. Tests should pin down the round trip between category and section, makeEntry's fallback, and that counts stay zero for every kind in a new document.